The statistics header has no way to draw random numbers from an arbitrary, tabulated distribution, and no driver for repeated random-test-set cross validation of a model that the host application builds and applies itself. Code that depends on both cannot be ported yet. Both should become available with documented behaviour: limits, what invalid results return, and when errors are raised. Several existing comments also leave out details callers depend on. These are the confidence-interval error case, the density estimator's bandwidth and clamping, and when the Mann-Whitney distribution switches to the normal approximation.

The header today declares the distribution functions and tests, plus the kernel density estimator and the PLS comment loader, but nothing for sampling from a user-shaped distribution or for cross validation. I want to add two components. One is a random generator that holds a table of relative probabilities over LowBorder..HighBorder. The other is a cross validator that asks the host, through events, to create and apply a model. Both derive from TComponent so they fit the owner model the rest of the library uses.

For the generator, the table length is the resolution. I'll clamp it to 10..4000 and reset the table to uniform (all 1.0) whenever it changes, so a stale shape never survives a resize. Drawing uses rejection sampling with a hard cap of 100001 trials, so a table that is nearly all zeros cannot hang the caller. I'm also adding convenience shapes that fill the table over the cells' start values: uniform, normal, Weibull, t, chi-square and F. These can reuse the density functions already declared here. Normalize, Standardize, GetLambda and IndexOfLambda map between cells and values. An Allocate helper takes a failure text, so an allocation failure can report what was being built.

For the cross validator, I'm choosing std::function callbacks rather than virtual methods or plain function pointers. The host usually binds a lambda or a member function, and the header already has TOnCheckAbortEvent in the same style. That choice means this header now needs <functional>. The create event receives the list of training objects and reports success through a bool reference. The apply event maps predictors to responses. Execute returns true on completion and false when the abort check fires. If creation fails 100 rounds in a row it raises EQYRStatisError, and I'll expose that count as a named constant so tests and callers aren't guessing. Results are an accumulated PRESS vector and the TP/FP/TN/FN counts per response column. GetRMSEP, GetTPRate and GetFPRate return -1 while the results are invalid. GetRMSEP raises when there is no data at all.

The validator keeps raw pointers to the X and Y matrices, so it has to override Notification and drop them when those components are freed. Setting new matrices or a new test size should invalidate the accumulated results. The destructor must release the five result vectors. The implementations of all of this still need to be written in the matching source file, and I should check that TIntArray, TDoubleArray and TOperation are reachable through the current includes.

While I'm in the header, I'll tighten existing comments so they state what the implementation does. For ConfidenceInterval, n < 1 raises. For EstimateProbDensity, NumIntervals is clamped to 10..10000. The local bandwidth is the mean gap between consecutive values within NeighbourWidth, times KernelScale, with KernelScale <= 0 treated as 1. The callback gets the step count and its percentage of n + NumIntervals. The Mann-Whitney comment currently mentions only the n1 n2 min(n1, n2) > 2e7 condition, but there is also an n1 n2 > 2e6 condition. I should confirm each of these against the source before committing the wording.

Tests should pin down a few things. For the generator: the resolution clamp at both ends, the uniform reset, and that sampled values lie within the borders. For the validator: a stub model that always fails should raise after the named number of rounds. A stub that aborts through OnCheckAbort should make Execute return false. The getters should return -1 before any run, and freeing a bound matrix should clear the pointer.